The header checks on a LightWave object file (empty file, not a FORM, a FORM of the wrong type) live inside the chunk splitter. Other code needs the same answer, LWO2 or LWO3 or a refusal with the same reason, without splitting the whole file into chunks.

Today `splitChunks` opens by refusing an empty file, checking the FORM header and rejecting any FORM type other than LWO2 or LWO3. Each refusal is a `FormatError` that carries the file name and the reason. Only after that does it read the FORM size and cut the body into chunks. The type check is bound up with that splitting, so nothing else can ask "what kind of LightWave object is this?" without also filling an `LwoObject`. I will move that opening block into a function of its own, `formTypeOf`. It returns the LWID once the check passes and throws exactly the same errors as now. `splitChunks` will then call it first and keep its FORM-size bounds check and everything after that as it is.

I prefer this to copying the checks into a second place, because two copies would drift apart on their messages. Behaviour for callers of `splitChunks` should not change at all. A test should confirm that the refusal texts are unchanged: "empty file" and "not a LightWave object: FORM of type '…'". It should also check that a valid LWO2 still reports its FORM type. The new helper probably needs a declaration wherever outside code means to call it, and I still need to look at that.